The level generator's byte-for-byte test does not check everything the generator now writes. It hard-codes the overlay names as 11 numbered tileOver files. It also skips the tile tables header the generator emits. A table could drift from its sources unnoticed, and so could an overlay that gets added or renamed. The test should cover every committed output, overlays taken from the same list the game uses.

Today the test runs tools/level/generate.py into a scratch folder. It then compares the tile sheet, LevelData.cpp and eleven overlay PNGs against the committed copies. The overlay names come from a counted loop that formats tileOver_01 to tileOver_11. That duplicates knowledge the game already has, and it breaks silently if the set changes. The generator now also writes src/world/TileTables.h, and marker colours probably move there from the map code. That header is a committed output, so it belongs in the list, or a stale header would pass unnoticed.

Rather than keep a second hand-written count, I include world/TileTables.h and iterate OVERLAY_FILES, prefixing "assets/". I assume those entries are paths relative to assets, like gfx/tileOver_01.png; I should confirm that. If an entry were missing from the table, the test would not catch it. The table itself is generated and compared, though, so that risk is covered. The header comment should name the tile tables too. The test must still insist that every file is produced non-empty and matches exactly.